Float chunks holding NaN or an infinity get compressed without complaint in zfp's lossy modes. They come back with finite values in place of the non-finite ones. When the value is an infinity, the other values in that block land far outside the mode's error bound. Callers get no warning and end up with corrupted data. Callers need a way to refuse such chunks up front, with an error that says what was found, while still being able to keep today's behaviour. The check should add no noticeable cost to encoding.

Today `FieldEncoder::encode` writes the full header and then calls `encode_blocks` over every block. It returns the stream size whenever the output buffer is large enough and 8-byte aligned. Nothing checks the samples. zfp's reversible mode keeps NaN and infinities bit for bit. Its lossy modes code each block by its largest exponent, so one infinity damages the whole block. The fix therefore only matters when the samples are floats and the mode is not `Reversible`. I can work out the mode part at plan time and store it in `State` as a `lossy` flag. That way `encode` does not have to look at the mode again.

One option is to scan the whole chunk before encoding. That costs a second pass over memory. Instead I'll check each block right before zfp codes it, leaving its rows in cache for zfp's own gather right after. The block helpers can OR together `(bits & magnitude) + exponent-one` and test the sign bit, which is cheap. For that I need a stop-aware overload of `encode_blocks` that returns whether it coded every block. When it stops, `encode` flushes and detaches the bit stream as it does now, then returns 0. No real stream is that short, so 0 works as a signal without changing the `Result` type. The new `policy` parameter defaults to `NonFinite::Code`, so existing callers behave exactly as before. When the policy is Stop but the field is reversible, I take the ordinary path.

`ChunkEncoder` then turns a 0 into an InvalidArgument that names the mode, the count of non-finite values, and the first index, using a slow exact pass that runs only on refusal. Tests should cover these cases:
- NaN, +inf and -inf in whole blocks and in edge blocks, for both float and double.
- A refusal in the lossy modes.
- No refusal in reversible mode.
- No refusal under the default policy.
- Integer samples never refused.